The test sheet's interface mixes two naming styles with no clear rule. Helpers invented for this harness, such as Dispatch, Post, PressButton, Changed, the Note… transmitter hooks, Activate, StopRunningTest and BuildTestSheet, are capitalised like the MFC-style handlers they sit beside. Meanwhile other harness members (setChangeListener, transmitHz, everUnkeyed) are already lowerCamelCase. Readers cannot tell a mirrored dialog handler from a harness helper. The harness's own names should follow the lowerCamelCase convention, with behaviour unchanged.

In CTestSheet, the names that mirror the dialog framework (Next, Back, Finish, Cancel, OnConnectionLost, SetWizardButtons) sit beside harness helpers that use the same PascalCase. Those helpers include Dispatch, Post, PressButton, Changed, NoteTransmitterOn/Off, NoteTransmitFrequency, Activate, StopRunningTest and the free function BuildTestSheet. Newer members like setChangeListener, setWizardMode, activePage and transmitHz are already lowerCamelCase. So the capital letter does not tell a reader whether a member is a framework-shaped handler or plumbing of the harness. I want the capital to mean "mirrors the framework" and nothing else.

I'm renaming only the harness's own members to lowerCamelCase. Arrow and Scroll stay as they are for now, and the page handlers (OnInitDialog, OnStop, OnCommand, OnTimer) are untouched. This is a pure rename. Dispatch keeps its depth counting and timer enter/leave, and still ends by calling the change listener. PressButton keeps mapping kIdStop to the page's stop id. Activate keeps its default button rule.

Every caller has to follow. The sheet's own implementation calls activate, dispatch and stopRunningTest. CTestPage calls post, dispatch and the note hooks, and its own helpers (postClose, addControl, startTimer, keyTransmitter and others) move to the same style. The bench and timing programs use launch, goToPage and pressButton. BuildTestSheet's callers still need a look. The real test is that the whole project builds with no stale spelling left. The existing sheet tests should then behave exactly as before, because nothing changes at run time.